Two things about the running game need fixing. First, its state (whether a game is on, the game itself, its pause, its event sequence, each game's kept results) lives in the window's application state alongside menu cursor and quit fade. Code that saves scores or runs a session therefore has to depend on the window layer. It should stand apart. Second, the `ticks/s` figure in the frame-stats line counts loop ticks even on the menu or while paused, so it overstates how fast the game really ran. It should count only ticks the game actually ran.

Today `app` carries everything. There is `app.inGame` as a flag next to `app.currentGame` as the owned game. Then there are `app.paused`, `app.eventSequence`, `app.results` for best and last scores, and `app.selectedGame`. All of it sits beside purely window things such as `menuCursor`, `quitFade` and `quitCountdown`. The tests set `inGame` and `currentGame` by hand to enter a game, which means two fields that must agree are poked separately. The frame-stats line counts every tick the loop runs. In the present stats test, 270 passes of 18 ms and 3 passes of 36 ms give 274 frames and 278 ticks in 5004 ms, reported as 55.6 ticks/s, with no game running at all.

I want the game's lifetime in a session object, holding the game, `paused` and `eventSequence`. Whether a game is on should be asked through a function that looks at whether a game exists, not a separate flag that can drift. The per-game results become their own table, next to saving, since the scores file reads and writes them. The menu's choice is read from `selectedEntry->id` rather than a duplicate id. I prefer this to simply moving the fields into another struct unchanged, because deriving "in game" from the game's presence removes a state the tests could set inconsistently.

Entering a game in tests should go through one call that installs a given game the way the real start does, instead of assigning fields. The main-loop fixture and the gamepad fixture both need that. Teardowns reset `session.game`, or call `endGame()` when `inGame()` holds. Every assertion on `app.inGame`, `app.currentGame`, `app.results`, `app.paused` and `app.eventSequence` moves to the new homes. The includes for the session, saving and settings headers, and for pause where `togglePause` is used, come in with them.

For the stats, the tick count should come from game ticks actually run. The stats test then enters a game and runs 135 passes of 18 ms, each one tick. It pauses, runs 135 more passes that still draw, and runs 3 passes of 36 ms that are one frame each. Frames stay at 274 over 5004 ms, so 54.8 frames/s. Ticks drop to 135, which is 27.0 ticks/s. The CPU figure of 50.0 % and the "not yet 5 s" silence at 4968 ms stay as they were. The test name should say it counts game ticks only.

Edge cases to think about. A paused game's passes must add frames but no ticks. The menu must add none either. The extra tick given at game creation, which absorbs the next pass's tick, probably should count only if it goes through the same counting path; I need to check where it is run. Ending a game mid-batch (game over on the second of several ticks) should stop counting there. Escape, shutdown and focus-loss pause must still record scores into the results table and clear pause when leaving.

The existing behavioural tests pin down the rest once renamed. Escape records the best score and sends the next key to the menu. A zero score leaves a best of 700. The quit sequence leaves no game running. Several ticks in one pass reset the event sequence. Lasting focus loss sets the session's pause. Starting a game leaves one tick counted on the game.